The device port gives up on a device too easily. Any read that returns nothing, and any read error, counts as the device being unplugged: the port logs the loss, closes the device and waits for its node to come back. Printers often answer a read with a zero-length transfer, and some return a passing EIO. Each of these needlessly drops the link and reopens the device. A read of 0 bytes should not count as a loss. Other errors should count only if they last, or if the node is gone. Real unplugs and hang-ups should still be caught at once.

Today `ReaderLoop` polls the device and, when it is readable, calls `Device().read`. A positive count is appended and the loop goes on. EINTR is ignored, and so is EAGAIN when poll reported none of POLLERR, POLLHUP or POLLNVAL. Every other outcome falls through to the loss path: a return of 0, EIO, ENODEV, and the rest. That path writes one debug line ("ERROR: ReadFile", or the GetOverlappedResult text for EAGAIN with a hang-up flag), calls `OnLinkDropped` and `DropLink`. That treatment is right for a closed pseudo-terminal. It is wrong for a printer that sends zero-length transfers or hits a short EIO.

I'll sort the outcomes into groups instead of treating them all as one. I read the hang-up flags once into `hungUp`, and I capture errno straight after the read, before anything else can touch it. A return of 0 with no hang-up flag means nothing arrived. It is not a loss, so it also ends any error streak. It does have a risk: a device that keeps reporting readable and keeps returning 0 would spin the loop. So I count empty reads in a row and pause `kRetryPauseMs` (50 ms) on the stop event from the second one on. The first empty read is not delayed. Waiting on the stop event, rather than sleeping, lets Stop still end the loop at once.

A hang-up flag, ENODEV, ENXIO, or EAGAIN together with a hang-up counts as gone right away, as it does now. EAGAIN can only reach that branch with a hang-up, because EAGAIN without one still just continues. A return of 0 with a hang-up flag is also a loss, and it logs "ERROR: ReadFile".

Any other errno, with EIO the one I have in mind, starts a failure streak. I note when it began and log one qCDebug line with `strerror`. That needs `<cstring>`. While the streak is younger than `kErrorLimit` (one second) and `devicenode::stillOpenAt` still finds our fd at the node, I wait `kRetryPauseMs` on the stop event and read again. Once the limit passes, or the node has gone, it becomes a loss. I considered counting retries instead of timing them. A time limit is easier to reason about and doesn't depend on how fast the read fails, so I chose that. Ignoring EIO forever would leave a dead device looking alive, so it has to end somewhere.

The streak and the empty-read counter reset on any successful read and when the device comes back after `AwaitDeviceNode`. A stale start time would otherwise make the first error after a reopen look a second old. The quiet-node case (revents zero and node no longer ours) feeds the same single loss path. Every branch sets a `lost` message, and `DebugText`, `OnLinkDropped` and `DropLink` then run once at the end, so the loss is still reported only once. The class comment in the header needs to describe the new rule for what counts as a loss.

A test should check these points. A pty whose far end closes is still dropped promptly, with one debug line. A device that returns 0 repeatedly is never dropped and doesn't spin. A short run of EIO followed by data keeps the link and logs the retry once. EIO that persists drops the link after about a second. Removing the node during a streak drops it sooner. Stop during any retry pause returns promptly.